The main window keeps its single child windows (the LEQ window, the control panel, About and Setup) as raw pointer fields on the shared AppState record. Blink and clock display state sits there too, next to data that really is shared with graph windows and recording. Because of this, any code that can reach AppState can read or change those window references. Each window's lifetime ought to be owned by the main window. The LEQ window tests should find the open LEQ window through the main window's own window bookkeeping and should stop reading it from the global state record.

At the moment the LEQ window tests read `main->state().LeqWindow` for four purposes: to get the window they just opened, to confirm it is cleared once the frame closes, to confirm it stays set when the user cancels closing, and to confirm it stays null when the meter is recording. AppState is shared, so keeping a main-window-only window reference in it leaks ownership. The struct also has `PanelWindow`, `AboutWindow`, `SetupWindow`, `BlinkPhase` and `ClockShown`. As far as I can tell these belong to the main window and to nothing else, so I am taking them out of AppState and keeping only the state that is truly shared, such as `MeterRecording`.

The main window will now keep its child windows in a WindowManager, which is reached through `main->windows().singles()`. In these tests every `state().LeqWindow` becomes `windows().singles().leq`. I could have added one accessor for the LEQ window directly on the main window. Grouping the singles instead means the panel, About and Setup windows move in the same way without adding one accessor per window. What the tests check stays the same. Opening the window makes the reference non-null. Closing the frame sets it back to null and also destroys the graph. When close is cancelled, the reference and the running measurement are kept. If the meter is recording, no LEQ window is opened.

Other test files must be updated alongside this one. The file-command and print tests use the LEQ reference as well. The same reorganisation probably replaces direct widget members such as `btnPrint`, `Print1`, `Setup1` and `lblMessage` with lookups like `toolButton(MainButton::...)`, `action(MainAction::...)` and `readings().messageLabel()`. I still need to check whether any non-test code refers to the fields I am removing from AppState.